When the adapter fails during an operation (it is unplugged mid-write, a read fails, a pin change or line set-up goes wrong), the operator gets no clear message, and operations keep trying or report misleading results. The failure should be told once on the program's console, and the operation should stop there.

Today the Session struct wires together the adapter access layer, the clock, the console and the dialogs, but the adapter layer has nowhere to report its own problems. The session's console is the natural place for them, because it is where the operator already reads everything else. The adapter layer is getting a settable problem console pointer that starts as null. So the Session constructor points it at the session's console. The destructor clears it, but only if it still points at that console, in case some other owner has redirected it since. Because the adapter is held by reference and outlives the session, copying a Session would leave two objects that think they own that pointer, so I delete the copy constructor and the copy assignment.

The comment on ReadAllState needs correcting too. The two one-shot flags are now cleared when read-all ends, whatever its outcome, not only by a valid reply. readSucceeded also goes back to false when the device may have changed, such as after a connect or a switch to another adapter. Other code probably has to implement that clearing, and it still needs a look. Tests should check that a Session sets the adapter's problem console on construction and resets it to null on destruction. They should also check that an adapter failure produces exactly one console line, as the exchange and transfer tests already expect.